The subset-construction tests currently check agreement with the reference DFA only on randomly built NFAs. That leaves out the path real scanners take: a set of patterns with terminal IDs, some with positive or negative lookahead, built into an NFA and converted to disjoint character classes before determinization. Bugs that only show up with that mix of patterns, accept priorities, lookahead and class partitioning would go unnoticed. I want a randomized, seeded test that builds realistic scanner modes from random regexes and checks that the DFA matches the reference. A failure should report the patterns that triggered it.

Right now the subset construction is fuzzed only with random NFAs handed directly to try_from_nfa, and the result is compared with oracle::try_from_nfa. That shows the core algorithm matches the reference on arbitrary graphs. It does not exercise what Nfa::build_from_patterns produces. Several patterns in one mode compete for accept states through their TerminalID. Lookahead adds extra structure. The alphabet is then remapped by collect_character_classes, create_disjoint_character_classes and convert_to_disjoint_character_classes, and try_from_nfa receives classes.intervals().size() as the alphabet size. That full pipeline is where interactions could break, and nothing covers it at random.

I will write a small recursive generator for regex source strings rather than building pattern objects directly. Going through the real regex parser also covers the parser's handling of groups, alternation and repetition. The atoms are over a, b and c, plus [ab], [^a], (?i:a) and ".". The negated class, the case-insensitive group and the dot all produce overlapping intervals, which forces the disjoint-class split to do real work. The repetition operators are *, +, ?, {2}, {1,3} and {0,2}. Each node returns an atom with a one-in-three chance, and the depth is capped at 3 for patterns and 2 for lookahead bodies. That keeps the NFAs small enough for 300 rounds with a fixed seed of 4242, so failures can be reproduced.

Each round makes between one and four patterns with TerminalID drawn from 0 to 2. Drawing from so few values makes repeated terminals and priority ties likely. About a third of the patterns get a lookahead, positive or negative with equal chance. I assert that Lookahead construction succeeds and stream the regex on failure, because a generated regex the parser rejects is a generator bug, not a DFA bug. The same applies to build_from_patterns, whose error is printed with display(). Any mismatch streams debug_string(patterns), which probably needs an overload for a pattern vector; I should check that one exists.

The include of character_classes.hpp is needed. The <chrono> include looks unused, so I'll drop it, after confirming nothing else in the file uses it. The test should pin down exact equality between our DFA and the oracle DFA for every round.